The date-range checker's tests are hard to read and maintain. Each case is a long positional initializer padded with empty braces, refusals and accepted ranges share one test body that branches on the expected message, and the target-date column is spelled out as a raw string instead of coming from the project's shared task column names. I want the tests reshaped so a reader can tell at a glance what each case feeds in and expects, with refusals and computed ranges checked separately. Failures should still name the case, and the column name should follow the schema.

Today the date-range tests are one value-parameterized suite. A RangeCase struct carries a name, the kind, the months and days text, the typed start and end, the day to count back from, an expected message, and the expected start, end, months and days. There is a PrintTo for it and a name generator for INSTANTIATE_TEST_SUITE_P. The single ChecksAndComputes body builds a DateRangeInput with the literal "SCR_Owner_Target_Date", calls checkDateRange, and compares the message. If a message is expected it checks that no choice came back and returns early. Otherwise it checks the choice field by field.

Reading the cases is the real problem. Because the struct is filled positionally, nearly every refusal carries a pair of empty braces for the dates, and every accepted case needs placeholders before the fields that matter. The order of those placeholders is easy to get wrong. One body that serves two kinds of expectation hides which assertions apply to which case. The column name is also repeated as text, while neighbouring tests are moving to the shared schema constants in core/schema/TaskColumns.h. If that name ever changes, this file would drift silently.

I'd rather not keep the parameterized form with a bigger struct, and I'd rather not make two parameterized suites. The case list is short, so two plain TESTs with local case tables are enough. One covers refusals and asserts only the message and that no choice came back. The other covers computed ranges and asserts an empty message and every part of the choice. A small helper in the anonymous namespace builds the DateRangeInput with the target-date column already set and the dates defaulted, so each row shows only kind, months text, days text and, for Between, the dates. Each case keeps its name through a streamed message or SCOPED_TRACE, so a failure still points at the row.

The expected values need care. From the fixed 31 March 2024, one month back lands on 29 February, because the month is shorter and 2024 is a leap year. Thirty-one days back also lands on 29 February. Equal Between dates are accepted with zero months and days. The padded " 1 " stays to show that surrounding spaces are tolerated. In the LastMonths and LastDays accepted cases I put a valid count in the field the kind does not use, such as "9", so the test shows that the other field is ignored rather than merely empty. The inverted Between case gets whole numbers in both fields, so the refusal can only come from the dates.

Some coverage changes and I should say so plainly. The fractional "1.5", the worded "a week", and the thirteen-months case with its own "today" do not carry over as written. A shared kToday cannot express the thirteen-month case without a separate test. Before settling, I should decide whether those rules are pinned elsewhere or deserve a row of their own. The same goes for whether non-numeric text in unused fields under Between still needs a case. The includes gain the schema header, and QtPrinters stays for printing QDate and QString on failure.

Afterwards the tests should pin these things. Each refusal returns exactly kNeedMonths, kNeedDays or kStartAfterEnd, and never a choice. Each accepted input returns an empty message and a choice whose field equals the shared target-date constant, with the exact start, end, months and days listed above.